Query parameters sent with bracketed keys are only understood when the operation declares a deepObject query parameter, and then only one level deep ("base[inner]"). Requests that use nested brackets ("filter[a][b]"), empty-bracket arrays, or send bracketed keys for other OpenAPI 3 query parameters are not recorded correctly. A parameter declared by its full bracketed name ("ids[]") should stay its own parameter. The batch evaluator and single-interaction processing must read the query the same way, so coverage is consistent.

Today the batch evaluator works out its own deep_object flag inside the loop that builds parameter_offsets. The flag is set only when a ParameterV3 holds a QueryParameterV3 with QueryStyle::DeepObject. It then clears query.values and query.deep and calls parse_query_string itself. The per-interaction path in process.cpp has a near copy of this, has_deep_object_query. The query header is moving from the one-level `deep` map to `bracketed`, a map from base to ordered (path, value) pairs. That map is filled for any key "base[...]" whenever any v3 query parameter exists, not only deepObject ones. Keys a parameter declares by its whole name then have to be dropped with forget_bracketed_key. Duplicating that two-pass logic in the batch loop would risk the two callers drifting apart.

So I will make read_request_query in process.h public and call it from both places. In the batch I drop the deep_object flag and its scan. I still clear `values` and the new `bracketed` field before each exchange, because the RequestQuery is reused across the batch and any stale pairs would leak into the next request. The include comments need updating. A test should check several things. A batch and process_interaction must give the same coverage for nested and "[]" keys. A declared "ids[]" must not be folded under "ids". An exchange without brackets after one with brackets must leave no bracketed residue.